Nested tables in RTF come out wrong. When an inner table's row definition arrives in its own properties group, it replaces the outer row's definition, so the outer cells that follow get the wrong widths and borders. The inner table is also sized from the outer row. Font names written as \uN escapes, which this writer uses for non-Latin names, are lost. Extracting plain text, which the server does on notes nobody has opened, decodes pictures it never needs. Nested tables and Unicode font names should read back correctly, and text-only reading should skip picture work.

Today the Nesttableprops keyword just returns, so every \cellx, \trleft and \brdr inside that group writes straight into m_rowDef, m_cellDef and m_rowLeft. Those belong to the outer row, whose remaining cells may still follow. openTable makes the same mistake from the other side. It counts columns and decides on screen-grid borders from m_rowDef, even when m_tables is not empty. Inside a cell, that is the outer row's definition, because an inner row is defined after its cells.

My plan is to mark the group state as nestedRowProps on entry. On the first entry only, I move the outer definition aside into m_outerRowDef, m_outerCellDef and m_outerRowLeft, and start with a clean one. popGroup restores them when a flagged group closes into an unflagged parent, and it resets m_borderSide so a half-applied border side does not carry over. This handles a group nested inside the props group without saving twice. A nested table opens with one column and no border decision. At endRow, when level is above 1, the definition now known is applied to the cells already written. That needs a helper that applies one CellDef to one cell, plus a way to tell setColumnWidths that the definition is a nested one.

For font names, unicodeChar probably drops \uN in the font table now, since it has no case for it. Code-page bytes that came before a \u must be decoded first, in order, so I need a step that flushes them and a QString that collects the name. Plain-text reading gets a flag on the parser so read keeps decoding pictures and plainText does not. Tests should cover an outer row whose cells follow a nested table, with widths and borders checked on both tables. They should also cover a \u font name mixed with code-page bytes, and plain text from a note that contains a picture.